The wall-quantity tab's method list offers the old table method as "令和7年3月以前（表）". That label does not say it is only a transitional rule. It does not say the rule ends on 2026-03-31, and nothing asks the user before a project switches to it. Users could apply an expired standard without noticing. The label should name the transition and its end date, the schedule should show the same wording, and the user should be asked to confirm before the table method is chosen.

Right now the method list's two items are written as inline literals in declare(). The schedule's wallCells repeats the same two strings on its own, so the wording lives in two places. Changing the table label means both must change together. A confirmation question would need a third string used by both the frame and the project controller. So I'll define the names once in a WallMethods namespace beside WallControls, with formulaName, tableName and tableQuestion. The list declaration and wallCells will both read from it, and the header will declare the three strings as extern. The formula label stays as it is. The table label gains the transition end date, and the question spells out that only buildings started by 令和8年3月31日 qualify.

The list's start value and index are still BuildingDataForm::kFormula, so new forms don't change. The confirmation itself belongs in TimberFrame's choice query and in ProjectControl::confirmTableMethod. Both should ask only when switching to the table index, not when it is already selected, and only once. A test should check that the question appears once per project and that the schedule cell shows the new table name.